The order forms call their stack of tappable rows a "panel", and the name misleads. "Panel" is already used for things like the time panel, which is an overlay that opens and closes. The rows are nothing like that. The shared form base and every concrete form should name the rows for what they are, so that anyone reading a form can tell the rows apart from real panels. Behaviour must not change.

Right now each form builds its rows through makePanel, returning a booking::OrderFormPanel subclass such as EnterpriseFormPanel or PersonalFormPanel. It hooks up taps in an overridden wirePanel and reaches the rows through panel() or the panel_ member. Nothing is broken. The name just collides with real panels, such as the time panel that closesTimePanelFirst refers to. OneHourController is a small part of this. It sets the no-pick-up prompt on pickUpLabel, wires pickUpRow and destinationRow to openAddressPicker with the chosen city's name, and its formChecks compares pickUpLabel's text against kNoPickUp.

I'm doing a plain rename rather than introducing an alias. An alias would leave both words in use, which is the confusion I want gone. The rename covers the OrderFormPanel type and its subclasses, the makePanel and wirePanel hooks (and extendPanel in PersonalTransferForm), the panel() accessor and panel_, and the TransferDirections calls that take the rows by reference. Every override has to move in step. If one is missed, it silently stops being an override, and that form's taps never get wired. Adding override keywords, if they aren't already there, probably catches this at compile time. The time panel naming stays as it is. For testing, I'd check that tapping the pick-up and destination rows in OneHourController still opens the address picker, and that the kNoPickUp check still fires.